On Windows, the report's page is written to a temporary file beside it and then moved into place. If the run is killed or crashes, that partial file stays in the folder. Its names are predictable and numbered, and it is closed before the move, so whatever sits at that name at the end is what replaces the page. Nothing caps how large the page may grow. The page should be replaced only by exactly the file this run wrote, with no leftovers however the process ends, and the write should stop at a given size limit.

Today `create` tries `temporary_path_for(destination, n)` for successive `n` and opens the first free one with `CREATE_NEW` and no sharing. `write` loops over `WriteFile` with no bound. `commit` takes the handle out of `Platform`, flushes it, closes it, and then calls `MoveFileExW` from the temporary name to the destination with replace and write-through. If commit fails, it closes the handle and calls `DeleteFileW` on the stored `temporary_` name itself, and if the object is dropped without a commit, the destructor does the same. All cleanup depends on our own code running. A killed process leaves `.parcial-N` files behind, and every step after the close works on a name, not on the file we wrote.

There are two causes. The first is that cleanup lives in a destructor. The fix is to let the system own it: I open the file with `DELETE` access and mark it delete-on-close with `SetFileInformationByHandle` and `FileDispositionInfo` right after creating it. However the process ends, the file then goes away with its last handle. The second is that we close the handle and then rename by name. Instead I keep the handle open through the commit: flush, clear the delete disposition, rename through the handle with `FileRenameInfo` and `ReplaceIfExists`, and only then close. What lands at the destination is the file we wrote, whatever happens to names in the folder meanwhile. `FileRenameInfo` with no root directory wants a full path, so I pass `std::filesystem::absolute(destination_)`. The `FILE_RENAME_INFO` buffer is sized for the struct plus the name, and `FileNameLength` is given in bytes.

Once the handle carries all of this, `temporary_` no longer has a job. The destructor can be defaulted, and `Platform`'s destructor closes the handle, which lets the disposition do the deletion. The constructor takes `max_bytes` in place of the temporary path. The names themselves come from the shared `random_temporary_path`, not a counter. The loop still retries on `ERROR_FILE_EXISTS` up to `k_temporary_attempts`, and leftovers from older runs are simply never touched.

The limit goes into `write`. Before writing, it checks whether `bytes.size()` exceeds `max_bytes_ - written_`, and if so returns `too_large_failure(max_bytes_)` without writing anything; otherwise it adds to `written_`. Writing that as a subtraction avoids overflow, since `written_` never exceeds `max_bytes_`. After a refusal the caller is expected to drop the object, and the disposition removes the file.

Some edge cases need care. If the disposition can't be set in `create`, I return the OS failure rather than hand out a file that might survive a crash. In `commit` the disposition must be cleared before the rename, or the renamed file would be deleted on close. That leaves a short window where a crash between the two calls could leave the temporary name behind. Every failure path in `commit` up to and including the rename sets delete-on-close again and then closes. If `CloseHandle` fails after a successful rename, the page is already installed, so I only report the error. The header needs the new `max_bytes` parameter and member, probably with a default, since tests still call `create(destination)`. The POSIX side changes in parallel.

Tests should pin down a few things. With a write in progress, the folder holds at most the page plus one partial file, and an uncommitted drop leaves only the page. A stale `.parcial-0` and a second writer that is still open stay untouched when another file commits. Exceeding the maximum fails and leaves nothing behind. Temporary names differ between calls and have the expected prefix and 16 hex digits.